The server reads only one thing from what the editor announces at `initialize`: whether it answers `workspace/configuration`. It sends every editor the same answers. Completions may contain snippet syntax, documentation is always Markdown, and the active parameter is placed the same way for all. An editor with no snippet engine or no Markdown renderer then shows raw markup. The server should read the relevant client capabilities and shape completions, hover and signature help to match them.

Right now `ClientCapabilities` holds only `workspace_configuration`. `from_json` for `InitializeParams` finds `capabilities.workspace` through a small `object_member` helper and sets the flag only when `configuration` is the boolean true. Because nothing else is captured, the handlers can't adapt. Hover, for example, always builds its content with the kind "markdown". I'll extend the struct with a flag for watched-files dynamic registration, a flag for completion snippets, a flag for signature active-parameter support, and three `MarkupKind` members for completion documentation, hover content and signature documentation. Every default describes an editor that announced nothing: flags are false and kinds are Markdown. I'll also add a defaulted `operator==` so tests can compare whole capability sets.

The defaults matter. The markup kind falls to plain text only when the editor sends a format list that doesn't contain "markdown". A missing key, a non-array value or an absent parent all keep Markdown. A capability of the wrong shape counts as not announced, so no editor is refused. Parsing now reaches several nested paths, so I'll replace the single-level lookup with a path walk, plus small helpers for "exactly true" and for markup kind. Hover has to go through a conversion to the announced kind, and `MarkupContent` needs serialising from the enum; the three new members are of type `MarkupKind`, so the header must include the protocol types. Tests should drive the built server with three editors: one that announces nothing, a rich one and a plain one. They should check snippets versus inserted text, Markdown versus plain documentation, and where the active parameter appears.